When no camera is connected, the Select Capture Device dialog lists only the sources that are always there: the network pipeline, FTP and file image capture. Nothing tells the user that no camera was found, so someone who plugged in a USB camera cannot tell whether it was missed or is hidden among those entries. The dialog should say plainly, at the head of the list, that no USB camera was found. That line must not be choosable by mouse or keyboard. The choice the dialog reports must still refer to the same device as before.

Today CSelectDeviceDialog fills the list ctl1008 with the given names, one row per name, and pre-selects the row passed in. SelectedIndex reads the current row back, and both sides rely on row and name index being the same number. A pre-selection outside the names, such as 7 in a list of two, gives kNoDeviceSelected. The list has no way to tell the user that a camera was looked for and not found. With only the fixed sources present, it just looks short.

I want a note reading "No USB camera found" as the first row when none of the names is a camera. It belongs in the list because the list is where the user looks for their camera. A separate label above the list would be easy to miss and would take room even when a camera is there. So the note goes in as an item without Qt::ItemIsEnabled and without Qt::ItemIsSelectable, and it appears only when needed. When a camera is present, the list stays exactly the names, so a list with "VFW Porch Camera" first keeps its plain row count.

The hard part is deciding what counts as a camera. The always-present sources must not count: "DS Network camera or pipeline ", "FTP Image Capture…" and "FILE Image Capture…". The network entry contains the word "camera", so matching on that word would be wrong. A name like "VFW Porch Camera" counts, and so does a pipeline-found device like "DS USB Video ". Plain names such as "a" and "b", which the desktop UI test passes, must not count. So the rule is probably driver-prefix based: VFW names, and DS names other than the network pipeline entry. It must not simply be "anything that is not a fixed source".

Once the note may shift the rows, I must keep indexes in names terms in both directions. The pre-selected index goes in one row lower when the note is there, and SelectedIndex subtracts that offset. A current row on the note, or no selection at all, must give kNoDeviceSelected and not -1 or a wrapped unsigned value. Arrow keys should pass over the note. Because it is not enabled, the list view's cursor movement probably skips it already, but I will check Up from the first real row rather than assume. A click on the note must leave nothing chosen.

Several tests depend on row numbers and need updating. The plain listing test gains a camera name, so it keeps asserting the note-free layout and reads the file source at row 1. The modal test in CQtCaptureUi sets row 2 to get answer 1, because "a" and "b" are not cameras. The devices command test now works out fileRow from the last row, minus one when the first item is not enabled. It keeps checking the text and pre-selection against the last row itself.

The new test should pin down several things. With only the fixed sources there are four rows. Row 0 is the note with the exact text, and it is neither enabled nor selectable. Pre-selecting 2 reports 2. Up from row 1 lands on name 0. After the selection is cleared, a click on the note's rect reports kNoDeviceSelected. A list with "DS USB Video " has no note and keeps index 0. I will also keep a screenshot through test::KeepScreenshot so the look of the note can be reviewed. That needs the common screenshot helper and QTest for the key and mouse events.